When a receipt is requested for an order that does not exist, the loader reports it as a generic database failure with a hand-written French message. A missing sale should instead be reported as a proper "not found" condition, consistent with how the data stores signal missing records. Callers such as the CLI can then tell it apart from a real database fault.

In loadReceiptData, when stepping the SELECT on orders yields no row, the code throws db::DatabaseError carrying "Vente introuvable (n° %1)". That lumps an absent order in with genuine SQL or connection failures. A caller that wants to answer "no such sale" differently from a broken database can only match on the message text. The stores layer already has a NotFoundError that takes the entity name and the id. So I throw stores::NotFoundError(QStringLiteral("Vente"), orderId) and swap the include from db/DatabaseError.h to stores/NotFoundError.h.

I should check whether anything else in this file still throws DatabaseError and needs that header. I also need to confirm that NotFoundError derives from std::exception, probably, so the CLI's generic catch still prints it. The wording it builds should still name the sale and its number. A test should load a nonexistent order id and expect NotFoundError rather than DatabaseError.